History groups attempts by exam title, so an exam shown under a new title splits its past attempts into two groups. Attempts should be grouped by exam kind and listed under the newest title. This timing tool, which seeds attempts straight into the database, needs to keep working.

Attempts are getting an exam_kind column. AttemptWriter now fills it, falling back to examKindIdOfTitle(title) when an attempt names no kind. HistoryStore groups and filters by it, and examTitles() is replaced by exams(), which returns groups carrying a kind id and a title. This tool's recordBySql does not go through the writer. It prepares its own INSERT and lists columns only up to items_total, so the rows it seeds would probably get no kind and land in an odd group, or be rejected if the column turns out to be required. I'll add exam_kind to that INSERT as the literal 'random'. That matches the "random" kind the new store tests expect for "Random Exam", so seeded rows look like rows the writer would make.

The timed section calls window.examTitles() only to open the file. That function is going away, so I'll call window.exams(), which opens the file the same way. The attempts() call that counts listed rows still compiles unchanged, because its argument is only renamed. To check this, the tool should still build and list every attempt it seeded.